Every parameter view repeats the same block of code in its Build to lay out its parameter panel. The block asks Panel_Place for the final frame placement, creates the properties frame, creates the initial-conditions frame if there is one, and then builds the rows. The Plots and Energy views each carry a copy. I want one shared path for this, so that the views stay consistent and a future change to it is made in a single place.

Right now Plots_View::Build and Energy_View::Build each pass a brace-initialized Param_Place to Panel_Place. Each then creates a plat::Frame in its parent for the resulting Properties. When place.Initial is set, it creates a second frame, and otherwise init points at the properties frame. Each finishes by calling Build_Param_Panel with place.Rows. Only the panel id, the parent (panel in Plots, c in Energy) and the view's own geometry differ between the two. I'll move that sequence into a protected Live_View member, Build_Placed_Panel, next to Build_Param_Panel. It returns both frames as a std::pair, which means the header needs <utility>. Plots keeps both frames through a structured binding. Energy needs only the first, because its Go and Reset buttons sit inside the properties frame.

I'm also changing how each view describes its own place. Instead of a nested braced initializer, it now fills in a named Param_Place field by field. This makes the Energy case, which has no Initial, read plainly: it just leaves Initial unset, with no explicit std::nullopt. The edge case to keep is a single frame serving both groups, where init must equal prop. A test should check that Plots gets two distinct frames and Energy gets one. It should also check that Panel_Place overrides are still applied to the own place before any frame is created. Other views with the same block probably need the same change, and I still need to look for them.